The result grid sizes its columns from the first rows only. In a large report, the wide values further down end up in columns too narrow for them. When a number or a date does not fit, the cell draws it cut, and a cut amount reads as a different amount. Columns should be sized from the whole result, without overriding widths the user chose. Numbers and dates must never be shown partly: when one cannot fit, the cell should show "###". Any cell whose text is cut should give its full text as a tooltip.

Right now FitColumnsToContent takes a sampleRows count. It measures the display text of only those first rows, in each row's font, adds the text margins and the grid line, and clamps the result between the caption width and ContentCap. A report whose widest amounts come late, say a growing series, gets columns fitted to the small early values. The delegate then lets the style elide or clip whatever overflows. For plain text that is acceptable. For 1369986,29 shown as "136998…" it is misleading.

The fix for sizing is to measure the whole result. Doing that on every refit would mean rescanning every row each time, so I want what fitting needs gathered once per result. Per field, that means its extremes: for numbers and dates the widest rendering comes from the extreme values, so those are what matter. I also want the set of fonts the rows use, since bold from the row format changes the width. I'll keep this in the grid as a vector of per-field fit objects, forward-declared as TOrvel_ColumnFit and held through unique_ptr, plus an optional vector of row fonts filled lazily through ColumnFit(field) and RowFonts(). Because of the unique_ptr to an incomplete type, the grid needs an out-of-line destructor. The cache has to be dropped whenever the shown result changes; I still need to check every place the query reopens. I'll also add ContentWidth(position), so one column can be fitted on its own. Columns whose width the user set by dragging are left alone. Texts still stop at ContentCap and may be elided there, but numbers and dates go past the cap, because they must always fit.

For display, the model gets a WholeValueRole that is true for numeric and date-time fields. In paint, the delegate replaces the text: if the value is whole-valued and its text does not fit the cell's text space, it draws a row of '#' filling that space instead. The text space is the cell width less a focus-frame margin plus one pixel on each side. I'm reusing the style's metric here rather than hard-coding a value, so it matches what the item view actually draws. I'll keep TextSpace and Fits static, so the same test serves both painting and hints. I'll also split the logic into a public TextShown that runs initStyleOption first and a private ShownText for an option that already holds the data.

For hints, helpEvent handles tooltip events itself. It shows the full display text only when the shown text differs from it or does not fit, which covers both elided strings and "###" cells. If the text fits whole, or the pointer is beside the columns, it hides any tooltip and still accepts the event. Otherwise the window's own tooltip would appear, which is not wanted.

Edge cases: the hash count is at least one, and the advance of '#' is clamped to at least one, so a very narrow column still shows something. Fonts differ per row, so Fits uses the option's font metrics after initStyleOption has applied the row's font.

Tests: existing callers of FitColumnsToContent(200) switch to the parameterless form. A grid test should narrow a numeric column and check that a hint appears on the cut cell and not on whole cells or empty space. A window-level test should run a report of 100,000 rows, with every tenth row bold and amounts growing to the end. It should assert that the column fits the last bold value, among the widest, and that a width set by the user survives a rerun with a different multiplier.